Three failure cases in the statement hub behave badly or have no tests.

First, when the backup file is a link into a folder on another disk and that disk is full, the message should name the folder that really holds the file. No stray file should be left there.

Second, Reset All Changes on a disk whose reads fail should work like this. If nothing changed, the statement stays open as it was. If the working database cannot be reopened, one message says the statement was closed, and the hub shows no statement open.

Third, opening a statement again from a read-only program folder should be refused before anything asks about continuing its corrections, and the hub should show nothing open. Each wrong message sends the user to the wrong place or leaves a screen that no longer matches the working database.

Several tests need the same start: a statement opened twice so that Reset All Changes appears, one correction row in RTran, the change counts refreshed, and the messages so far drained. `resetOfAnUnreadableFileKeepsTheDatabase` does this inline. I will move it into an `OpenFixture` helper that returns the statement's path. The old test and the two new ones then begin from the same state, and the setup cannot drift between them.

For the refused backup, `refusedBackupKeepsTheEarlierOne` only covers a real file in the Backup folder. When the .bak file is a symlink into another folder, the write probably lands beside the target. The message should therefore name the target's folder, not the Backup folder, or the user is told to clear the wrong disk. I will add a third data row, using the full-disk fault and the same wording, with a flag that moves the earlier backup to "elsewhere/kept.bak" and links it back. The `folder` substituted into the message then becomes the link target's folder. The file-listing checks look there too and expect only kept.bak, with no half-written temporary file left. The link itself must still read as the earlier bytes. I would rather resolve the link and name where the data goes than refuse to write through links at all, since a backup kept on another disk is a reasonable setup.

Reset on a failing disk has two distinct failure points, and they must not read alike. If the statement file's reads fail (`RefusingReads` from offset 0), nothing has been touched yet. The final message begins "The statement file ", the working database stays open with its one correction, and the hub still shows the TAN, path and PRN. If the working database's reads fail (`RefusingDisk` with `ReadFails` over the home folder), the reset cannot reopen it. The hub must then say so once, in the wording "The statement was closed, as its working database could not be opened again…". It must also clear `fmMain`, show `fmHelp`, hide `cmdDelete` and empty the text boxes. A second failure mode is an earlier, separate "could not be opened" message stacked before the final one. The test guards against that by allowing the phrase only in the last message shown.

In both cases the data on disk must survive. After the disk is sound again, a fresh `Database` opened on the working file must still count one RTran row. The wording "Nothing else was changed" must stay honest.

For the read-only folder, reopening the statement probably asks whether to continue earlier corrections before it ever tries to open the working database for writing. The user would answer a question and only then hit the failure. The refusal should come first. The test expects exactly one message, the read-only one naming the working database path with native separators. It also checks that the database is closed, `fmMain` hidden, `fmHelp` shown, Reset hidden, all four text boxes empty, and the correction still on disk. The hub's own code needs a look to see where the writability check happens and how it resets the hub's fields; that is where the fix lives.

The tests also check that each fault was actually hit (`refusals() > 0`), so a row cannot pass just because the refusing layer was never reached. The `std::optional` guards scope the faults to the click alone, so that the later checks read a sound disk. That needs the `<optional>` include.